The journal window, and its tests, still depend on the station's measuring window. They include its header to get the notice event, and the tests build a real measuring form just to subscribe to it and post notices. The journal's time also comes from an ad-hoc lambda instead of the shared clock abstraction the rest of the code is moving to. The journal layer should stand on its own, without reaching into station code. Its tests should fix time through the common manual clock and feed measuring notices directly, without a live measuring window.

Right now the journal form test pulls in the station's measuring form header and the static import form from its database location. The saved-vehicle test builds a TMeasuringForm, calls Subscribe with the journal form, and then calls Notify with a code and a journal id. Time comes from assigning a lambda to form->Clock that returns noon of 12 December 2026. That assignment appears twice, once in MakeForm and once in the static-import menu test, which builds its own form inside a TWorkForm. The form itself calls Clock() in ApplyFilter, the Today and Last-hour buttons, and NewBtnClick. Its destructor unsubscribes from MeasuringForm.

The cause is layering. The notice event type lives in the station's measuring form header, so the journal has to know the station just to receive a QEvent. I am moving TMeasuringNotifyEvent into a journal-side header, journal/record/MeasuringNotice.h. The measuring form header will include it, which keeps station code compiling unchanged. On the journal side, the form no longer unsubscribes itself. It tells its host through JournalWindowClosing, so the host owns the subscription. The static import form also moves under journal/staticimport, so the include path here changes.

For time, Clock becomes a pointer to an IClock rather than a callable. The form reads it through NowTime(), which falls back to WorkContext().Time() when no clock is set. That matches how the session tests now hold a TManualClock and pass a const IClock*. I could keep the lambda, but one clock interface across the code means the tests fix time the same way everywhere. In this test I add a TManualClock member named Noon with the same noon timestamp. Both places that assigned a lambda now point at &Noon. The fixture member outlives the forms, including the one owned by the work area in the menu test, because the form dies with the local TWorkForm.

The notification test no longer needs a measuring window. The measuring form presumably delivered notices by posting events to its subscribers, so I replace it with a small local notify helper. The helper posts a TMeasuringNotifyEvent straight to the journal form, and QCoreApplication::sendPostedEvents delivers it. That exercises the journal's event handling directly, which is what the test is about, without station code in the link.

The assertions stay as they are. A notice with code 1 and a new id appends the saved row and selects it when AutoSelect is on. A notice for an existing id rereads that row in place, so its type reads 4 and the selection stays on the saved row. A notice with id 0 adds no row, so the count stays at 2. Together these pin the contract of the event itself rather than the subscription mechanism.